The unit price behind production value is rounded in two different ways. UnitPrice rounds divided prices to 2 places, and some callers then re-round to the kind's places. For a binding line with AMT 10 and QTY 3, the price comes out as 3.33 when it should be 3.3333. For a varnishing line with PRICE 1.2345, the export gives 123 while the printed analysis gives 124. Every analysis, printed or exported, and the analysis table should round the price once, to the kind's own places, so that their values agree.

Today UnitPrice divides AMT by the quantity for printing, cutting and binding, and rounds the result to 2 places. Every other kind returns PRICE as it is. UnitPriceDecimals already gives the places per kind: 4 for prepress, paper, gluing and binding, 3 for varnishing, mounting, die-cutting and hot-foil, 2 for the rest. But only the printed layouts apply it, through the layoutRounding flag on ReadRecords. So a binding price is cut to 3.33 before the layout ever sees it, while the export uses the raw 1.2345. For the varnishing example, the export gives 123 and the printed analysis gives 124.

I'll have UnitPrice itself round once to UnitPriceDecimals(kind). That covers divided prices and PRICE alike. With the rounding in one place, I can drop the layoutRounding parameter from ReadRecords instead of keeping two modes that disagree. Rounding inside UnitPrice, rather than teaching every caller to round, means nobody can skip it. It also removes the double rounding of 2 places and then 4. Zero quantities still give 0 with no division. Kinds priced at 2 places, such as B-製版 at 1.2345, become 1.23, so the printing and cutting results stay the same.

The unit-price table test needs new expectations: binding 3.3333, varnishing 1.235, and a prepress case at 1.23. The export test's value becomes 124, and the fixture comment should be updated too. A capacity test should pin the money effect. A binding line of 1660 pieces at 10000/3000 must show 5,533, not the 5,528 it would get at 3.33. Callers of ReadRecords need their extra argument removed, and that still needs a look across the project.